Shapes that ActionScript draws into movie clips never appear on screen. Scripts can call beginFill, lineTo, curveTo, clear and the other drawing methods on a clip, and the clip records them, but the renderer only draws placed shapes and the children of clips. Any content built with the drawing API stays invisible: on the main timeline, in nested clips, and when such a clip is used as a mask. Drawn content should render under the clip's children, take the clip's transform, colour and clipping, follow each change, and count toward mask areas.

Right now the Walker's walk goes through a display list. A placed shape with geometry becomes a DrawItem, which is filled in inline. A placed clip makes walk recurse into that clip's displayList. CollectDrawList starts from movie.displayList(), so the root clip is never treated as a clip. The Clip object itself is never looked at, so a drawing the clip now holds after beginFill/lineTo has nothing that reads it. addOutline has the same gap for masks. It adds the outline of a shape instance and then the outlines of a clip's children, but not anything drawn into the clip.

My fix is to give the clip a step of its own, walkClip. It first emits the clip's drawing, if it has one, and then walks its display list. Flash puts drawn content under every child, so the drawing item must come before the children in the list. Nested clips should go through walkClip rather than walk, and CollectDrawList should start with walkClip on movie.root() so that drawing on _root works too. To avoid a second copy of the DrawItem setup, I'll move it into a private add() helper that takes a geometry, transform, colour, key and clip path, and both call sites will use it. The margin on device bounds and the intersection with the clip path's bounding rect stay as they are.

A drawn shape needs a key like any other item. I'll make it ChildKey(key, kDrawingDepth) with kDrawingDepth set to INT32_MIN, meaning "below every depth". That keeps the key stable while the clip lives and apart from the keys of its children, as long as no child sits at that extreme depth. I think that is a fair assumption, but I haven't proved it. Using the clip's own key would clash with how the parent already keys the instance.

A script's drawing is not a dictionary shape, so geometryOf won't produce it. Each change yields a new ShapeDefinition, so I'll convert it through a separate cache, cache_.drawings(). It is keyed by the definition and holds a shared_ptr to it, so the address can't be reused while the entry lives. It evicts between frames, like the morph cache does. So CollectDrawList also has to call cache.drawings().startFrame() next to the morph call. DrawingOf hides the null check: a clip that never drew has no ClipDrawing, and a ClipDrawing may still have no shape.

Other parts need a look too. ShapeCache has to own and expose the drawing cache. Movie needs a root() accessor returning the root Clip. ClipDrawing must hand out its current shape as a shared_ptr<const ShapeDefinition>. The cache's drops() counter exists because brushes keyed by fill-style addresses go stale once geometries are freed. Whatever keeps those brushes probably has to watch it, and I still need to check where that lives. Clip's drawing methods bump context_.generation, which should be enough to get a redraw scheduled.

Tests should check several things. A clip with a drawing and a child yields the drawing item before the child's items, with the clip's transform and colour. Drawing on the root clip renders. A clip with no drawing yields exactly what it did before. A drawing item's key stays the same across frames while the drawing is unchanged, and differs from every child's key. Calling clear removes the item. Used as a mask, a clip that only has drawn content gives a non-empty outline that covers the drawn area. And a drawing that changes often doesn't let the cache grow without bound across frames.